The assumptions dialog writes its OK result straight into the application state. Other dialogs now route their edits through the project document, so accepting basic data (width, quantity, price level, layout, sign type, title) should also reach the project as one recorded change instead of bypassing it.

Today okClicked copies currentSignRecord and FixedPricePercent and sets width, percent, auxDimension and quantity on the copies, catching FloatingPointOverflow. It then picks layout and sign type from the radio buttons and zeroes auxDimension for types 3 to 6. When the layout crosses families, it switches the stored rows, workingRows and undoRows. Finally it assigns everything back and refreshes the auto title and tab caption. The constructor ignores its Windows argument, so the dialog has no way to reach the project document that OtherInfillDialog already uses through windows.document().

I keep a Windows reference as a member, next to state. The dialog only gathers a plain BasicData from the edits and buttons. ApplyBasicData runs against document.CurrentDraft(), state.derived and state.language. Moving the rules into core logic lets them be tested without the dialog. This is why AutoTitle and StackHeight become free functions over rows, sign and derived parameters. The overflow catch must still leave the sign unchanged. The header comment should say the dialog now hands values to the project. Tests should cover the family switch of rows, auxDimension cleared for types 3–6, a '!' title being kept, and overflow leaving the sign untouched.